The saturation-table benchmark times almost nothing: the table fill runs only once, so every later iteration finds it already filled. It should measure the real cost of computing every entry. The humidity converter should also follow the documented contract of calling es_ini first and reading esat.

Today convert_humidity_level gets a table pointer from saturation_table() and threads it through convert_block. The header, though, says the converter calls es_ini first thing and then reads esat. So I have the converter call es_ini once per level, which is cheap after the first fill under the once_flag. convert_block then indexes esat directly through esat_index. Whether saturation_table() is still used anywhere needs a look before it goes.

The benchmark cannot keep calling es_ini, because the once_flag makes every iteration after the first a no-op. Resetting the flag is not possible. So instead I take saturation_pressure out of the anonymous namespace and declare it in the header. The benchmark then loops over kEsatFirstCode to kEsatLastCode into its own static buffer. That measures exactly what es_ini does once, without touching esat. A test should check that converter output is unchanged and that each esat entry equals saturation_pressure for its code.